Login and password values sent to operator sites in form bodies and query strings are currently percent-encoded from their UTF-8 bytes. The program's texts and the sites it talks to use Windows-1251. So a password containing Cyrillic letters does not reach the site as the user typed it. A second gap: nothing answers whether a login's connected-services list is due for a fresh read. That answer should combine the services-list column setting with the last-request stamp kept in the services store.

Right now FormEncode runs QUrl::toPercentEncoding on the QString, which percent-encodes its UTF-8 bytes. SubstituteLoginPasswordEncoded builds on it, and the custom-operator request builder has its own copy of the same encoding. For ASCII the result is the same in either encoding, but any Cyrillic character turns into two UTF-8 bytes that a Windows-1251 site reads as garbage. I'll convert to Windows-1251 bytes first with ToCp1251 and percent-encode those. The unreserved set stays as before, so "&", "=", "+", "%", "#" and blanks still come out as %XX. The existing assertion that FormEncode("a&b=c+d%e f") gives "a%26b%3Dc%2Bd%25e%20f" should keep holding. The round-trip test can no longer rely on QUrlQuery's FullyDecoded, which assumes UTF-8. It has to percent-decode the raw bytes and read them back with FromCp1251. The header comment and the custom-operator builder need the same switch. Characters outside Windows-1251 are probably lost, but there is no better target byte for them.

For the services list, ServicesListDue already takes the decision given a shown flag and a last-request time. What's missing is the glue. ServicesListDueFor checks the UslugiOn column state first and doesn't touch the store when the column is hidden. Otherwise it reads the LastRequest stamp for the login from UslugiOn.ini in WorkDir. A missing file or missing stamp gives 0, which means due.